The command-line shell can only drive the bus through the passive serial adapter. Every search, watch, read, properties and memory command talks to the port that way, so anyone with a DS2480B-based adapter cannot use the shell at all, even though the settings already let them choose one. The shell should honour the chosen adapter: passive, DS2480B, or auto-detect. Under auto it should say which adapter answered. When a DS2480B is chosen but none answers, it should say so plainly and treat the port as unusable rather than carry on.

Today every bus operation in BusShell builds its own ComPortExchange on the opened TComPort and a BusMaster over it. searchOnce does this, readOnce does it again, and onProperties and onMemory each do it inline. The exchange puts the port's rate back when it goes out of scope. That works for the passive adapter, because nothing about it has to be set up. A DS2480B does need setup, and with the shell building bare exchanges directly there is nowhere for an adapter choice to take effect. That is why the shell ignores it.

I want the adapter opened once per command, right after openPort succeeds, and then handed to everything that touches the bus for the rest of that command. search runs a search and may then run a read. watch loops searching and reading until it is stopped. Setting up a DS2480B for each of those, or repeating the auto-detect message on every pass of the watch loop, would be wasteful and noisy. A single openAdapter helper returning a unique_ptr to PortAdapter gives one place for setup and failure reporting. searchOnce and readOnce then take a PortAdapter& and use adapter.master(), and onProperties and onMemory hand adapter->master() to DeviceProperties and AddressedDevice. I could instead keep building a master per operation through a factory that chooses between adapters. But that still repeats the setup, and the comment on searchOnce would stop being true. With the adapter held for the whole command, the passive adapter's exchange puts the rate back when the next operation begins or when the adapter goes, and I will reword that comment to say so.

openAdapter has two ways to fail, and the caller returns kPortUnusable (or nullopt for properties) after either. If open() returns false, no DS2480B answered a DS2480B choice, and I say NoDs2480bText with the shown port name. If setup itself throws EComPort, I complain with PortFailureText, the same words the other port failures use. Under AdapterChoice::Auto I complain which one was found: a DS2480B answered, or none did and the passive adapter is in use. Under an explicit choice I stay quiet. PortAdapter also takes a callback for remarks of its own. I route that through complain with the port name so its messages carry the same prefix as the rest, though what it says there still needs a look.

The settings live in an AdapterSettings member that useAdapter sets, and it defaults to the passive adapter. A shell nobody configures should behave as it does now. The header needs <memory>, AdapterChoice.h, a forward declaration of PortAdapter, and the new signatures. The .cpp swaps its ComPortExchange include for PortAdapter.h. Whatever builds the shell from settings or arguments probably has to call useAdapter, and I still need to check where that happens. DeviceSearchRunner on the GUI side needs the same choice so the window and the shell agree, though it opens its adapter on the worker for each run.

One thing to watch is lifetime. The adapter holds a reference to the port, so it has to be declared after the TComPort in each function so that it is destroyed first. Declaring it as a const unique_ptr local right after openPort gives that order.

Tests should use the simulator set to a DS2480B and check four things. A search with the DS2480B chosen finds the devices. Auto says that a DS2480B answered, and says it once even when watch loops. Choosing a DS2480B on a passive simulator prints the no-DS2480B text and exits with the port-unusable code. The passive choice produces exactly the output it does today. Properties and memory commands should also work through a DS2480B.